Generating a binding tree for a namespace makes needless copies of the loaded GIR data. This happens when it is handed to API filtering, and again in attribute lookups. For large namespaces with many dependencies that is wasted time and memory. The output must stay exactly the same, just produced more cheaply.

Right now genBindingTree binds the result of load::loadGIRInfo as a const structured binding. That makes mainInfo and dependencies const, so when they are passed to load::filterAPIsAndDeps they can only be copied, never moved. Neither is used again after that call, so the copy is pure overhead. The fix is to drop the const and pass both with std::move. I still need to check that filterAPIsAndDeps has by-value or rvalue overloads that actually take ownership. If it only takes const references, the move does nothing and the signature has to change as well. Moving a structured-binding name is fine here because the binding refers to a non-const tuple member.

Next to this, lookupAttrWithNamespace builds a full qualified XmlName just to compare against, which copies the namespace URI on every lookup. Comparing the namespace and local name in place against each attribute avoids that. The existing tests should pin down that the generated bindings and the attribute lookup results are unchanged. That includes an attribute whose local name matches but which has no namespace or a different one.